The two full-disk tests in the store-open-failure suite each repeat the same setup: start the widget application, give the test its own home, create the application support folder, and mount a small file system of 8 << 20 bytes over it. This duplication makes it easy for the tests to drift apart, and every new disk test would copy the same steps again. I want the setup written once and shared. Each test should still skip when the small disk cannot be mounted, and the test names and bodies should behave as they do today.

Today `AFullDiskIsTheReasonTheWindowGivesAndNothingIsWritten` and `ANearlyFullDiskStartsTheWindow` open with the same steps. Each calls `widgetApplication()`, makes a `TempDir` home and calls `useAsHome()`, takes `platform::applicationSupportDirectory()` and creates it, then mounts a `SmallFileSystem(8 << 20, folder)`. Each then skips with `disk.reason()` if the mount fails. The order matters. The folder has to be resolved after the home is switched. The disk has to be torn down before the home directory is removed, and local-variable destruction order gives that today.

A googletest fixture with `TEST_F` looks like the obvious tool, but it doesn't fit. The earlier test in this suite, `TheWindowNamesTheStoreAndTheReasonAndTheFileIsKept`, is a plain `TEST` under `StoreOpenFailureTest`. Googletest rejects a suite that mixes fixture classes, so I would have to rename the suite or convert the unrelated tests. Instead I'll write a small struct holding the home, the folder and the disk, and build it as a local in each test.

The struct has to keep the sequencing exact. I'll declare its members in the order home, folder, disk. `folder` is initialised by a static `prepare(home)` that starts the widget application, switches the home, and creates and returns the support folder. `disk` is then built over that folder. Member construction follows declaration order, so home exists before `prepare` uses it. Destruction runs in reverse, so the disk is unmounted before the home's temporary directory goes away.

The skip check stays in each test, because `GTEST_SKIP` has to run in the test body. After it, I'll bind `folder` and `disk` as references to the struct's members so the rest of each test reads as before. The existing tests cover the behaviour: they should still skip where mounting isn't possible and pass where it is.

Separately, the test helpers now hold a shared `writeFile` that creates the parent folders and writes a file of a given size. The copy private to the search-sheet test is dropped in its favour. I still need to check that every remaining caller gets it from the helpers.